Windows look wrong as soon as the font is anything but the default. The controls, headings and printed rows don't scale with a larger system font or screen scale, so text gets clipped, controls overlap, and windows can outgrow the screen. Each window should place its controls for the font it is actually shown in. Its printed rows should sit in the room that remains, and the window should still fit the available screen.

Today FormWidget holds only the app, the window, the surface and a map of named boxes. Where the controls go does not depend on the measured font, and headings are fixed at 9 point. I want placement computed by a layout pass from real measurements. That pass can live in core as a WindowLayout, fed through a TextMeasure interface that the shell implements with Qt font metrics and style metrics. This keeps the layout testable without Qt. I'd rather not patch each window's hand-placed geometry, because that only moves the problem to the next font size.

FormWidget then needs to own both objects. Since they are only forward-declared in the header, it needs an out-of-line destructor for the unique_ptrs. It also needs a client_ widget that holds the band and the controls, and arrange() to re-place everything when the client area resizes. It should keep the widgets per control of the description in widgets_, and the boxes in tab order so that enterInBox can move or act on Enter. Headings should grow with the font but never drop below 9 point. The statement test should find controls under the "client" widget and check that every window fits availableGeometry, with room for the title bar, and has no overlapping controls.